When two devices share one Modbus address, both answer the same request. Today the exchange outcome is judged only from the log, so such an exchange can pass as "ok" or be reported as some other failure. The tools should recognise two or more answerers at one address, report a distinct outcome for it, and tell the user how to separate the devices.

Right now OutcomeOf takes only the log strings and returns the worst line's verdict. The log only tells me whether the completion accepted an answer. It cannot tell that a second copy of that answer followed, or that the two answers collided on the wire. A record holding a0 answer from address 15 twice, or a garbled AND of two answers, still says "ok". The raw bytes of every read are in the record and reachable through AllBytes, and the answer scanning is moving into a modbus module. So I will add an OutcomeOf overload that takes the ExchangeRecord. It asks SeveralAnswerers about the bytes first and returns kSeveralDevices when that finds an address, or otherwise falls back to the log. OutcomeName needs a "several-devices" entry.

The callers that pass r.log should switch to passing the whole record. These are the JSON writer, Session's verdict and write checks, and Watch. The CLI needs its own exit code and its own message, and the message should name the address. The test has to hold several cases apart. These should count as several devices: duplicate answers, answers split by noise, and ANDed collisions. These should not: two different addresses, answers to two different requests, noise, a lone collided frame, and a doubled write echo from an echoing adapter. The log stays "ok" in every case, so the bytes alone decide.